On a tilted map, the info window bubble's sprite does not keep the pixel size it was captured at, and its anchor can sit half a pixel off for odd-height windows. A window view moved by its layer transform does not move its bubble. The bubble's accessibility frame is also poorly defined. The bubble should match the captured window on screen wherever it stands, and tests need a way to check this.

The behavior now builds the sprite with an offset of the image's pixel height divided by two. When that height is odd, the anchor lands on a fractional pixel. Using the icon's height halved in whole pixels puts the extra row below the anchor. Place() projects the style's bubble anchor as it is and stands the sprite on the ground point under it. It does not account for the depth at that point, and it ignores any shift applied to the window view's layer. I plan to add that shift, converted from capture pixels into units of the marker's icon inset, and skip a dimension whose inset is zero. Then I project, and scale the sprite by the anchor's own depth so it keeps its captured pixel size. Above the horizon the sprite still collapses to a zero matrix.

Tests need more than hasSprite and failedCaptures. I'll expose spriteTransform on the provider as an optional Matrix4f, empty when there is no sprite, and forward it to the behavior under its mutex. I'll also document accessibilityFrame: it is the window's frame for the view camera, converted to the screen, and the zero rectangle while the window is not listed by a map. It probably goes through the new KRVAccessibilityFrameOnMap helper. The new end-to-end test should read back real frames at several tilts and bearings and check the drawn window's pixel box against frameForCamera.